When a plug-in module that the host loads after crash reporting has started faults, the crash line logged by the host callback should name that module. It should read "...stage:1, module:hello_module.dll" on Windows or "hello_module.so" elsewhere. The crash path cannot safely ask the system about loaded modules at fault time, because a lock it needs may already be held. So a library loaded late has to be known before the crash, and a test should lock this behaviour in place.

The loader's crash callback names the faulting module from a module list. A library opened after Init, such as a plug-in, would not be in a list taken only at startup. Querying the loaded-module list inside the crash path is not something I want, because the allocator or a loader lock may be held by the faulting thread. I'll have the loader take a fresh module list on Init and again every time a library loads, through a process-wide hook the dynamic-library layer calls. The hook clears only if this loader is still the owner, so a second loader's Uninit cannot unhook the first. The crash line itself should be built in a fixed buffer and not with std::string, so it can be cut short rather than allocate.

The fixture test calls InitLikeStartup and then opens hello_module from the executable directory on Windows, or from ../lib as a .so elsewhere. It takes the address of VYOM_Tick and passes it as the exception address in a 0xC0000005 record with exctype 11. HostCrashCallback should return 1 and log exactly one error with the full expected text, signed code -1073741819 included, ending in the module's file name only. It should also leave Prepare called once. I'll check that the Prepare call made during Init doesn't break that count, since services_.prepared may already be counted by then.